In UTF-8 mode a backspace from the device takes back only one byte of a multi-byte character. The character is left half-erased and shows up as a replacement glyph. A backspace should remove one whole character, whether it is still in the incoming batch or already on the screen. It must never erase past a mark, and Latin-1 mode must behave as it does now.

Today `ReceivedText::fromBatch` handles '\b' by stepping `out` back one byte when the batch still has output. When the batch is empty it drops an absorbed LF or counts a screen erasure. In `ConsoleText::append`, each screen erasure pops one char. Both steps count bytes, so "é" (two bytes) loses only its last byte. I will give `fromBatch` a `utf8` flag, which `append` passes from `m_utf8`. When it is set, the backspace finds where the character ending at `out` starts. It scans back at most four bytes for a non-continuation lead and asks `Utf8Decoder::decode` whether a valid sequence runs from that lead to exactly `out`. If not, it falls back to one byte, so a broken tail still goes a byte at a time instead of eating an unrelated lead. The scan must not go below `begin`.

On the screen side I use `characterBefore(m_size)`, clamped to the mark floor with `std::max`, and pop down to it. Tests should cover a character erased inside the batch, two CJK/euro characters erased across batches, and a truncated sequence losing one byte and showing U+FFFD.